The window tests for the recurrence editor, the address book and the archive have grown into copies of each other and of lower-level tests. Each file keeps its own little keyboard helpers, which differ in how they deliver typed text. Many checks repeat what other suites already own: window registration, the F1 or Help page, exact message-box wording, and the full yearly expansion of recurrences. A change in a message or a rule then breaks several unrelated window tests. I want these tests slimmer, sharing one way of driving the keyboard, and failing only for behaviour their window is responsible for.

In the recurrence editor test I define `focused`, `type` and `press` in the anonymous namespace. `type` deliberately clicks one key at a time into whatever widget has the focus at that moment. The address book test carries its own static versions. Its `type` hands the whole string to `QTest::keyClicks` on the widget focused at the start, and its `press` takes modifiers. I want a single shared keyboard header under the test support folder, in `promemo::test`, and both files should use it. The one behaviour I must not lose is the per-key focus lookup in `type`. Typing "31011200" only lands in the right boxes because two digits move the focus to the next box. So the shared `type` has to resolve the focus before every key, and the address book typing "02" into a cell it has just focused still works with that. The shared `press` should keep the optional modifiers.

Next is the duplication. `OpensWithTheStoredRecurrencesSortedAndTheKeyHidden` checks the registered caption, the hidden key column geometry, the initial focus and the empty form. Registration is probably covered where the registry is tested. The loading of the stored entries is the part I care about, so I move that single expectation, `entries() == kStoredEntries`, to the start of the picking test, which already loads `kStored`. The F1 block at the end of the arrows test checks the help launch, and that belongs with the help code, as the archive's Help button check and the address book's F1 check do. The refused-insertion test pins exact padded message text and which field gets the focus. The validation wording is probably the recurrence rules' own concern. I will check that the focus-on-fault behaviour is pinned somewhere before dropping it.

The Chiudi test currently rebuilds the whole twelve-month expansion, month ends and the quarterly Rata dates. That duplicates the recurrence file tests and their leap rule. What this window owns is that it writes both files, in the clock's year, in the order it stores them. So I keep 2032 as a leap year and assert only a little about the expansion. The expanded file should have 12 + 4 lines, one per month for the monthly entry and four for the quarterly one, and it should contain a "29/02" line, which shows the current year was used.

`TextTheFilesCannotHoldIsShownAsTheyWillHoldIt` overlaps almost completely with Chiudi, since both type, save and read the file back. I fold it in. The monthly entry is now typed through the keyboard, "31011200" then "Fine \"mese\" ", plus an emoji and an omega sent as `Key_unknown` events. The box must then show "Fine \"mese\" ??". Two Returns insert it, and the Rata entry is still inserted through `insert`. One test then covers the display-as-stored rule, the quote mapping to \x94 in the file, and its return as ” on reopening, with " ??" kept.

The edge cases matter here. The emoji is a surrogate pair and must collapse to a single "?", as the old test expected. The `ASSERT_EQ(focused(), txtRicorrenza())` after the digits guards the box walk, so a broken shared `type` fails loudly instead of corrupting later expectations. The file order in rico.dat stays "31/01" before "15/11".

The other window tests follow the same idea. The address book stops asserting file size, paint markers, tab styling, full prompt text and F1. The archive compares message counts or fragments instead of full padded strings. The note window drops window sizes and the bad-argument sweep. The tests should pin only what each window itself decides.